The calculation-sheet text export is meant to be fixed records of 110 characters plus CR LF, but today a record is measured in display columns. As soon as the sheet holds non-ASCII text, such as the "·" and "²" in units or a "µ" in a caution, records come out longer than 112 bytes. A reader that finds record n at byte (n − 1) × 112 then reads garbage. Every record should be exactly 110 bytes of UTF-8 text plus CR LF, whatever it holds. Fields should be padded by bytes, and no character should ever be split across a cut.

Right now `Field` cuts the printable text with `rt::LeftBytes` and pads by `width - rt::ByteLen(cut)`. `Records` loops while `rt::ByteLen(text)` exceeds `kRecordWidth`. `PartChr` walks the characters, adding `rt::CharWidth` of each to a column counter. The header says outright that a record is measured in columns, with a double-width character counting 2, and that only a plain-ASCII sheet gives 112-byte records. The existing grid test even asserts that "·" and "²" take one column each. So whatever those helpers' names suggest, the measure throughout is columns. That is the whole cause: a "kg·cm²" field pads to 26 columns but more than 26 bytes, and every record after it shifts.

I want bytes to be the record's measure, applied directly to the UTF-8 string. I won't repurpose the `rt::` helpers. They are shared runtime text functions whose column behaviour other code probably relies on, so changing them is out of scope. Instead I'll keep two small local helpers in this file. `Bytes` is just the string size. `LeftWhole` takes the leading whole characters from `rt::Characters` while their byte total fits the width. `Field` then pads with `width - Bytes(cut)` blanks. The cut can fall short of the width by up to three bytes when a multi-byte character would straddle the edge; that character's bytes become blanks, so the field is still exactly `width` bytes.

`PartChr` needs the same treatment. It should find the last space within the first `Count` bytes, as a 1-based byte position. If that lies past `Count / 2`, the first part runs through the space and the rest starts with the space. This matches the old mid-from-position-p behaviour and uses plain `substr`, since a space is one byte and always a character boundary. Otherwise the first part is `LeftWhole(Str, Count)` and the rest is everything after it. The odd-character rule stays: when the first part has an odd number of characters, its last character goes to the rest. That is now a `resize` by that character's byte length, so the lambda no longer needs a width argument. The header comment for `PartChr` and the file-level description must change to speak of bytes and of never cutting inside a character.

The edge cases I care about are a two-byte character landing exactly across byte 110, and three-byte characters. For the latter, whole characters plus the odd rule give 36 of them, 108 bytes, per record. There is also the interplay of the odd-character drop with a `LeftWhole` result that is already short. In each case the record must still be padded to 110 bytes.

The tests change from `rt::ByteLen` to `size()`, and the wide-character caption case now expects records of 36 characters and a final 14. `Pad` in the test file pads by bytes. The form test checks each line is 110 bytes before the CR. A new test should build a sheet with "·", "²" and "µ", including a line of "a" followed by 60 "µ" so a cut falls inside a character. It should then check that the file size is a multiple of 112, that every 112-byte slice ends in CR LF with no CR or LF inside, and what each record's text is.